The device manager has no support for the HS6533 headset. When one is detected as a headset, no device object is created for it, so it never appears or works. It should be created like the keyboards, mice and mouse pads. A headset also needs to pick its audio endpoints again whenever its command interface comes up. That means on arrival and after switching between cable and wireless, since the endpoints may have changed while it was away.

Today MakeDeviceObject switches on the device kind and builds a keyboard or mouse pad object (and presumably mouse). Any other kind, including kDeviceKindHeadset, falls to the default and returns nullptr, so headsets are simply dropped. I'll add a headset case that builds a CTavrenixHS6533Device, which lives in its own devices header. That header needs to be included alongside the others.

The harder part is when the headset re-chooses its audio endpoints. I'm adding a virtual CommandInterfaceOpened hook to the base device, empty by default, so other devices are unaffected. There are two places where the command channel becomes open. In OpenDevice, I'll call the hook after SetOpen(true), SetWireless and SetIdentity. In SwitchConnection, I'll call it only when the switch actually opened, after SetOpen(true) and SetWireless. Both calls go before WakeLightWorker, so the headset sees its final wireless state before the light worker runs. A failed open in SwitchConnection must not fire it. Tests should check that a headset kind yields a device object, and that the hook fires exactly once per successful open or switch and not on failure.